The cost-rate reports (by category and by goods) print without the query period, so a printout does not say which dates it covers. They should show the period next to the warehouse and buyer conditions. The print path should also be covered by a test, like the other report windows.

Today TBWCCRateFrm::PrintClick builds the report and runs it in one step. It adds the d0 rows, the condition texts and the totals, then hands everything to TActor::Execute with the chosen Kind's group. Because nothing is split out, a test cannot fill a template and inspect the prepared texts. So I'll split filling into FillReport and expose ReportGroup. I'll add BeginDate and EndDate from the date pickers, formatted yyyy-MM-dd, and put a "时段: [BeginDate] 至 [EndDate]" line into CostRateTemplate. The template case tests also need those variables.

The new window test needs "the first template of a group". The cash test already has a local LoadDefault helper for this, and this stock test inlines the same query. Instead of copying it a third time, I'll move it into a shared helper, LoadFirstTemplate. Then this test, the cash test and the new profit test all use it. The helper should probably keep the check that the group has a template, so a missing group still fails loudly.

The new test should cover both report indices. For each, it should check the period line, the default condition texts and the cost-rate total.